Saving a grid or settings file follows every symbolic link on the way to the file, whoever owns the link. In a folder everyone may write to that has the sticky bit set, such as /tmp, another user can leave a link there. A run by root, or by any other user, then writes through it to a file that user may not write. Saves should follow such a link only when it belongs to the saving user or to the folder's owner, which is the rule the system applies to opens. Otherwise the save should refuse, naming the link and its owner, and change nothing anywhere.

Today `save_target` finds the file a save replaces with `realpath`. Where that fails it reads links one hop at a time, up to 40 hops, and resolves relative links against the link's folder. It never asks who owns a link. The save then renames its new file onto that target. Because the system only sees a rename onto a path with no links in it, its own guard for links in sticky folders (protected_symlinks) never applies. So a link another user put in /tmp leads a run of ours to replace whatever it points at, including a file only root may write or a name that does not exist yet.

I am replacing `realpath` with a walk from the root, one component at a time, that keeps a path with no links in it. When a component is a link, `may_follow` stats the directory it sits in. If that directory has both the sticky bit and the other-write bit, the link is followed only when its owner is `geteuid()` or the directory's owner. Otherwise the save fails with OS_ERROR_ACCESS_DENIED and a noted reason: the link, its owner as "name (user N)" from `getpwuid_r` (just "user N" when there is no name), and the words "in a folder shared by all users (sticky bit); such a link of another user is not followed". I chose the walk over checking only the last name after `realpath` because `realpath` quietly follows links on folders along the way, and it follows a link of ours that leads to another user's link. The walk sees every link in a chain, the name's own and those of its folders.

The cases to cover are a link to an existing file only root may write, a dangling link, a relative link, a link standing in for a folder on the way, and our own link pointing at another user's link. The refusal names the inner link in that last case. The other side must keep working: root's own link, a link owned by the folder's owner (a sticky folder owned by user 4242), and nobody's own link. The user nobody is also refused a link of user 4242 that leads to nobody's own file, so the rule is ownership, not reachability. Root needs covering explicitly, because permissions stop nothing for it. The begin, the check and `os_file_save_rename_all` must all refuse with `failed` at 0 and leave no file made, so the test compares a snapshot of the whole temporary tree, links included, before and after. The temporary folder may itself be reached through a link, so I canonicalise it the way the save names it.

Alongside this, the batch run now registers its settings directory as the saves' home through `os_file_save_home`. The idea is that notes for files it makes in other directories, such as the grid's, lie there. Recovery of that one directory then puts everything in order, including removing files the killed run left elsewhere. This matters because a refused or failed run must leave no file of another run behind.

For the kill test I add two modes with the grid in another folder and the settings folder as home, one with unnamed files and links and one with named files and copies. In those modes the next process recovers only the settings folder, since the notes lead there, and the old pair must still come back whole or the new pair be completed. The child sets the home right before the save. `SaveSeams` resets the home to empty so no test inherits it.

Other places probably need a look: the batch tests that plant such links as the grid or settings file, and the snapshot helper, which now has to record links.